When the listener drops a frame, because it came from another user's process or could not be read whole, it closes the connection normally. The sender then cannot tell this apart from a frame that was taken. Dropped frames should be reported to the sender as refused.

Today `Listener::blocking_until` returns none for a peer that fails `peer_is_same_user`, and the `conn` goes away with an orderly close. When `read_frame` fails, it calls `conn.reset()` before checking `frame`. Either way the sender sees a plain FIN, the same signal as a successful read. The `Receipt` enum claims that `Taken` means the listener read it and closed, while `Refused` means a reset. Because of that, a broken or foreign frame probably comes back as `Taken`.

My fix is to close every dropped connection with a reset: set `SO_LINGER` to on with zero time, then close, writing nothing back. I prefer this to sending an explicit refusal message because it keeps the wire protocol unchanged and fits the existing `Refused` meaning. I'll tighten the comments on `Receipt` and `blocking_until` to match. The good path keeps its ordinary close. Tests should check that a truncated frame yields `Refused` and a full frame yields `Taken`.